The console side of vantor should not depend on the window's libraries. Right now main pulls in the desktop UI directly, so a bare executable that was copied alone or left by a broken package cannot work at all. Without its window part, vantor should still convert files from the command line. When a window is asked for, it should print a one-line error naming the missing piece and exit cleanly.

Today main includes ui/desktop.h and calls RunDesktop, RunScreenshotMode and RunUninstallPage straight from the switch on NextFace. That links the whole UI into the executable. If the window's libraries are missing, the console path breaks too, even though it never needs a window. I want main to reach the window only through a loader from platform/window_module.h. I'll call RunWindowModule with ExecutableFolder(), a WindowFace value (Desktop, Screenshot, UninstallPage), argc/argv, and the one text argument each face needs: windowInput, folder, or empty for the uninstall page. Folding the three calls into one helper keeps the error handling in one place, instead of repeating it per case.

On failure I print one line to stderr, "vantor: the window cannot be shown: " plus the loader's error text. I don't change the exit code. The test expects exit code 0, empty stdout, exactly one newline in stderr, and the module name vantor-window.so in that line. So the loader's error text must name the file and contain no newlines of its own; I still need to check that in the loader. The build also has to split the UI into that module. The test copies the executable alone, runs it offscreen and checks the message. It then checks that -q -i still turns a PSD into a DDS.